When every voice holds a key and another key is pressed, the voice of the oldest note fades out to make room. The waiting key should then sound on that voice straight away. Today the killed envelope probably stays silent while the gate stays high, so the new key only gets a voice at some later change of the notes. It should start in the same pass, once the fade has finished.

A killed envelope sits in ADSR::killFade, and an existing test already pins that this fade ignores the note-off and ends at the next start. When a waiting key takes over the voice, the gate never goes low, so there is probably no fresh start for the envelope to see. The fade runs to 0 and the voice stays silent. The allocator's old expectation, that the voice goes idle and the waiting note needs another note change, reflects this. I want the envelope to note a trigger that arrives during killFade, let the fade run on to 0, and then begin the attack. Restarting right at the trigger would cut the fade short and click. Pulsing the gate low for a sample would need the allocator to fake a note-off.

The test should cover both cases. With noFade off, attack 0 and sustain 1, the level is 0.5 at sample 64 and 0 at 129. With a trigger at sample 50, the level jumps to 1 at 130 and holds to the end of the block. With no trigger, it stays at 0 from sample 129 to the end of the block. The allocator tests then move to expect the waiting note to sound in the same pass.